Building the system font family reads every weight's font file up front, even weights the app never uses, and that slows launch. Each weight should be read only the first time it is asked for. Several threads can ask for the same weight at once, and all of them must get the same, fully loaded typeface.

Right now the FontFamily constructor calls loadWeight for Light, Regular, Medium and Bold and stores all four in faces_. Every weight's file is opened and measured as soon as FontFamily::system() is first touched. I want typeface(weight) to load its file on first use instead. The catch is that first use can come from the main thread laying out, the server answering a page, or a snapshot, and they can all arrive together. So I plan one std::once_flag per weight next to an optional Typeface slot, and call_once to fill the slot. That is cheaper than one mutex around the whole family, and a weight already loaded never contends. Because typeface() is const, the flags and slots will have to be mutable; I still need to check the header for that.

The constructor then only keeps the folder path. The test in this file starts eight threads that all ask the system family for Medium. It checks that every thread gets the same object and that the typeface really has metrics, with 'W' advancing further than 'i'.